The park-side code (ratings, awards, finance, guest generation) currently depends directly on the people and staff modules. That couples the park layer to guest internals and blocks building or testing it on its own. Park code should reach guest and staff behaviour without including their headers.

Right now this awards header defines AwardGuestCounts itself, with the guests-in-park count, complaints, and the clean, scenery and vandalism tallies. The guest header defines GuestParkStatus. Park rating code calls GuestParkStatusGet directly, guest generation calls GuestCreate, and the profit estimate calls StaffMonthlyWagesTotal. I am moving these shared structs into a small park hooks header. The awards header will include it and stop defining AwardGuestCounts. The guest header will include the same header, so both sides share one definition. I am doing this instead of keeping a people include in park code, because that include is exactly the dependency I want gone.

The other half of the work is a global table of function pointers that the people module fills in. Park code checks each pointer before calling it. If a hook is unset, guest generation returns nullptr, status reads count no one, and wages count as zero. Finance helpers and the park flags and entrance helpers move into their own files.

Tests should check two things. First, AwardTestPasses behaves as before with the relocated struct. Second, the park code copes with unset hooks.